Importing a .reg file with many values is slow because every value under a key is written to the registry store one at a time, with a separate call and round trip for each. Large exports can have thousands of values per key, so applying them takes much longer than it should. Consecutive value sets for a key should be written to the store together. Error reporting must not get worse: a failure should still name the exact value, its key and its line in the file. Value deletions and key handling should behave as they do now.

Today applyRegFile walks each KeyChange, creates or opens the key, and then loops over key.values. For each one it calls either RegDeleteValueA, treating ERROR_FILE_NOT_FOUND as success, or RegSetValueExA. Any other failure builds a message naming the default value or the quoted printable name, the key via keyName, and statusText, and reports it at value.line. Each RegSetValueExA reaches the store separately, so a key with many values pays the per-call overhead of the store once per value. The store is now getting a setValues entry point that takes a span of writes and reports which one failed, and the plan is to route that through a platform-level RegSetValuesA.

The order inside a key matters. A delete followed by a set of the same name, or the reverse, has to keep its file order. So I won't collect every set for a key into one batch. I'll group only runs of consecutive non-remove values and flush each run in one call. Deletes stay single RegDeleteValueA calls at the point where they appear, with the same not-found tolerance. The loop becomes index-based. A delete advances by one. A run gathers values from v until the next remove or the end, calls RegSetValuesA(handle, writes, &failed), and then advances by writes.size(). I'll reuse one writes vector declared outside the key loop and clear it each time so the allocation is not repeated.

For errors I'll move the message building into a valueFailed lambda so both paths share it. On a batch failure, failed is an index into the run, so the value to report is key.values[v + failed]. Its line and name are then correct, and "set" is chosen because that value is not a remove. I'm assuming RegSetValuesA leaves failed in range whenever it returns an error. That needs a look at its implementation, because an out-of-range index would read past the vector. All of this runs inside the existing transaction, so partial writes from a failed batch are rolled back on the early return just as before.

Tests should cover a key mixing sets and deletes of the same name in both orders, with the final state matching a one-at-a-time apply. They should check that a failure in the middle of a batch reports the line and name of the failing value rather than the first one in the run. They should also cover the default value (empty name), a key made only of deletes, and a large value count, which should still commit correctly.